On Windows the program never follows the user's display language. It only reads the Unix locale variables LC_ALL, LC_MESSAGES and LANG, which Windows users usually do not set, so they get the default language. The program should pick up the language Windows is set to show.

Today userLanguageCode walks LC_ALL, LC_MESSAGES and LANG with qEnvironmentVariable and takes the first one that is not empty. It cuts the value at the first '_', '.' or '@' to get the ISO code, then looks that code up in kLanguages. On Windows those variables are normally missing, so the locale comes out empty. I want the source of the name to depend on the platform. The platform layer already holds per-OS pieces such as the autostart entries, so a platform::userLanguage() fits there. On Linux it keeps the same variable order. On Windows it returns the first name from GetUserPreferredUILanguages with MUI_LANGUAGE_NAME, converted to UTF-8.

Windows names look like "de-DE", so the cut also has to stop at '-'. Otherwise "de-DE" would miss the table. A bare "de" and an empty string should behave as before. Tests should check that "de_DE.UTF-8@euro", "de-DE" and "de" all map to "de", and that an empty name still finds no match.